In game runs, a simulated key press is released in the same instant it is pressed, so the game never sees the key held during a frame. Game logic that polls key state misses these presses. Tests need a key to stay down through the next frame and then be released.

Right now GameRun::Key queues both the press and the release through wt::PushKey back to back. Both reach the window before any frame runs. Anything that reads held state during the frame, rather than reacting to the event, therefore sees the key as up. The fix is to queue only the press in Key and remember the scancode in a keysDown member, declared in the header. OnPumpIdle then releases the keys after it advances the fake clock and counts the frame. Because the release comes after the frame ends, the frame sees the key held. I use std::exchange on keysDown, so each key is released once and the list is empty again afterwards.

The release is guarded by exposed being non-null, which probably means the window can still take input. If that guard is false, the keys stay in keysDown until a later frame where it is true. The press can still fail and throw, and in that case nothing is recorded. The header comment for Key needs to describe the new timing. A test should check that a key pressed through Key reads as held during the next frame and as released after it. It should also check that two keys pressed before one frame are both released after it.